When a file whose name is not valid UTF-8 is dropped or sits in a dropped folder, the log gives a misleading reason. It says "no such file", even though the file is plainly there. The failure reason should say that the name is not valid UTF-8, so users can tell what is actually wrong.

LoadFailureReason turns the path into a native path and calls open. If open fails, it reports "cannot open: " followed by strerror(errno). A name with bytes that are not UTF-8 has already had those bytes replaced by U+FFFD when it reached the program. Converting it back therefore gives a name that matches no file, open fails with ENOENT, and the user is told "No such file or directory". I will check for ENOENT together with a U+FFFD in the path and return a message about the name instead. I keep the check tied to ENOENT so that real permission or I/O errors still report their own cause. A name that honestly contains U+FFFD and really is missing would get the new message too. That seems an acceptable cost.

The folder walk in ExpandDroppedFolder currently skips such names because PathSize fails on them. It has to keep them, so the log shows an error rather than dropping them silently, and its header comment needs updating to match. The malformed-folder tests should include a non-UTF-8 name and expect it to end as "[Error]".